The click-to-start benchmark only reports an absolute median, from the release of a click until the started program's main runs, and compares it against a fixed 5 ms goal. That number depends heavily on the machine: on a slow box the goal is missed even when our own path adds almost nothing, and on a fast one it is met even when we add a lot. I want the benchmark to also measure the least a start can take on the same machine, and to report how far each kind of click is from it against a stated goal. That way regressions in our launch path show up regardless of hardware.

Today the benchmark drives clicks through the form and times each one from the button release to the moment the start_stamp helper writes its stamp. clickToStart collects samples into a Kind's clicksMs. printSummary then prints the median and the 90th percentile of those samples and compares the median with kGoalMs, which is 5.0. The trouble is that the whole number is absolute. It mixes what the kernel and the loader cost on this host with what our handler, the sound and our spawn path add, so it says little about our code on its own.

The launch path is also changing. runProcess no longer uses QProcess::startDetached. It now goes through spawnDetached, using a SpawnRequest that carries a child environment and possibly a startup id. That makes this a good moment to measure our overhead against the cheapest way to start the same helper. The natural baseline is a bare posix_spawn of START_STAMP_PATH with our own environ, so I am adding a benchmark for it alongside the two click kinds. I don't use fork/exec or QProcess as the reference, because posix_spawn is the floor we can realistically hope to approach. A relative figure also cancels out the machine.

The baseline mirrors the click measurement as closely as possible. It uses a TempStore stamp file and sets VANTOR_START_STAMP so the helper writes there. Before each iteration it removes the file, takes nowNs() just before posix_spawn, waits with waitForStamp, then reaps the child with waitpid so no zombies pile up over the iterations. Errors cover both cases: if the spawn fails or no stamp appears, I SkipWithError and break instead of recording a bogus sample. It runs with UseManualTime and the same kClicksPerRun iterations, and SetIterationTime takes seconds, so the ms value is divided by 1e3.

It is registered first, so bareSpawnsMs is filled before the click benchmarks run. The ratio in printSummary still guards on bareSpawnsMs being empty, though. A benchmark filter could exclude the baseline, or it could fail, and then the relative line is simply omitted. printBareSpawnSummary prints the baseline's own median and 90th percentile first. Each kind then gets a second line with median over baseline median and a kGoalRatio of 1.5, where "met" means less than or equal to the goal. That is deliberately inclusive, unlike the strict less-than on the absolute goal.

One subtlety: qputenv changes the process environment for the rest of the run, including the click benchmarks that follow. That is probably harmless, because the click path presumably sets the same variable to its own stamp file. I should check that clickToStart sets it per run rather than assuming it is unset. The child's environment in the real path also gains a startup id, which adds a few bytes. That is part of the overhead we want the ratio to show.

A test of this should pin down a few things. The baseline yields exactly kClicksPerRun samples when the helper works, and it skips cleanly when START_STAMP_PATH is not executable. The ratio line is absent when the baseline produced nothing. The file header comment should also say that a bare posix_spawn and the ratio are now reported.